Two test helpers build the same parts for an experiment: the rheostats and double-throw switches, then the resistors, each with its type counter. The code is copied in both places, and the resistor counter is already handled differently in each. The wanted outcome is one shared definition, so the two builders cannot drift apart.

Today `CircuitBuilder` in this test file walks `elements` and `resistors`. For each name it makes a component record, appends it to `component_list` and bumps the matching counter. A name starting with "变阻器" is a rheostat, anything else a double-throw switch. `experiment_of` in the shared circuits header has the same two loops, but it sets `COUNTER_RESISTOR` once to `resistors.size()` instead of raising it per part. I will move the loops into one inline helper in that header, in the `testing` namespace. Both builders will call it, and this file will include "pair_circuits.h".

The helper raises the counter per part, as `CircuitBuilder` does now. That matches the old assignment in `experiment_of` only if the resistor counter starts at zero there, which is probably true for a fresh experiment but still needs a look. Both callers pass sorted `std::set`s, so the order of elements then resistors in `component_list` stays as before. The existing pair-pattern tests should pass unchanged. A check that `experiment_of` still gives the same resistor count and component order would pin the shared behaviour.